Page-format selection and the media-list read take the whole printer session and talk to the printer directly, outside any locked exchange. Meanwhile the session's next-page settings are split across separate fields: print settings, page format and cut list. Selection should run inside a printer exchange the caller holds, the way the other operations do, so the link is locked for the whole request and answer. The next page's format, print settings and cut list should live together on the session. The media-selection tests need to follow both changes and keep their current checks.

Right now selectPageFormat takes a PrinterSession, clears session.pageFormat.set, refuses a request shorter than one media entry with ZELUSB_E_PARAMETER, and otherwise reads the printer's media list through readMediaList, which calls getPrinterInfo on the bare session. Nothing makes sure the link is held for that query. The other operations already go through PrinterExchange, and the page lifecycle code already opens one for its own work. So selection is the odd one out. It can also end up running a printer query while something else owns the link.

I'm changing selectPageFormat and readMediaList to take a PrinterExchange& and reach the session through x.session(). The caller has to hold the exchange. I could have had selectPageFormat open its own exchange inside. But callers that already hold one would then lock twice, and this way it matches how getPrinterInfo is used. checkImageFormat has no exchange at hand, so it wraps its media-list read in PrinterExchange::run. On the session side, pageFormat, print and the cut list move into one PageSetup. The format lives at session.pageSetup.format and image format and bytes per pixel live in pageSetup.print. Everything that read the old fields needs a sweep, and the page lifecycle code is one of them.

In the tests, the PageFormat fixture and the free-standing cases need a way to call selection the way an operation would. I'll add a small helper, selectIn, in the anonymous namespace. It builds a PrinterExchange on the session, checks x.locked(), and only then calls selectPageFormat. If the exchange fails to lock, the helper returns false without touching the printer. That is fine here, because the fixture starts with a selected printer and the lock should succeed. It does mean a lock failure would show up as a failed selection, with the code left as the caller set it. That is worth knowing if a case fails in an odd way. The fixture's select method and the three direct calls all switch to this helper. Every reference to link.session.pageFormat becomes link.session.pageSetup.format.

The expectations themselves should not move. A 9-byte request is still refused with ZELUSB_E_PARAMETER, the format's set flag comes back false, and nothing reaches the printer: link.received() stays empty. That last check matters more now. Taking the exchange must not send anything, and the length check has to come before the media list is read. An unreadable list, answered with error 0x03, still gives ZELUSB_E_PAPER_SIZE. So does a request that falls after an all-ones end entry. The table of cases in RequestsMatchTheReportedList keeps checking the media code, width and print length on the stored format, and that set is true exactly when the code is zero.

One subtlety: the short-request test pre-sets set to true and expects it cleared. selectPageFormat clears it before the length check, so this still holds through the new path. I also need to include printer_exchange.h in the test so PrinterExchange is visible. After that I'll run the full media-selection suite and the page lifecycle tests, since both now read the format from the new place.